When a peer offers to connect to us a second time while our first incoming link to it never opened a data channel, the new offer is ignored. That first link is dead, because its answer and candidates never reached the peer. The new attempt goes unanswered until the old link times out, so reconnecting is slow or stalls. A new offer should replace an incoming link that never opened, the same way it already replaces an Established link. The old link should be closed, and the replacement should be logged so it can be seen.

Today `WebrtcConnect::ReceiveDescription` handles an offer for a peer it already has a link to in one way only. If the link's `Position` is `Established`, it logs the "cancel estab" error, drops the lock, calls `DisconnectFrom(link)`, takes the lock again and goes on to answer the new offer. Any other position gets no replacement. An `InComing` link whose data channel never opened just sits there. The remote offers on a link only while it has none to us, so a second offer on such a link means the remote has already given up on the first one. Leaving the old link in the table means the new attempt waits until the old one times out.

The fix is to treat "InComing and `!DataChannelOpen()`" as stale and run it down the same replacement path as `Established`. I keep the two cases apart in the log. The stale case gets a WORK line, "new offer replaces the incoming link that did not open", tagged with the sender's id. The established case keeps its loud error, because that one is the surprising one. I could instead widen the test to every non-candidate position, but offers to `OutGoingCandidate` links are deliberately ignored, and an existing test pins that down. So the rule should name exactly the stale incoming case. An incoming link whose channel did open is left as it is.

The replacement goes through `DisconnectFrom`, and that is where the work is. It currently calls `peer->Close()` while still holding the link-table lock. Close waits for the remote's answer and has a grace period. For a link whose remote has vanished, that wait blocks every other link while the lock is held. I'll set `peer->releasePeer = true` under the lock instead, so that code holding an earlier copy of the link (heartbeats, hellos, candidates) can see the flag and leave the link alone. Then I'll call `Close()` after the lock is released. By then the link has left the table, so no new lookup can find it. Those holders probably all check `releasePeer` already, but each one still needs a look to confirm it. The OutGoingPrimary recovery check after closing stays as it is.

Edge cases: the old link's late callbacks must not touch the new link under the same id. The released flag and the table removal cover that. Also, `DataChannelOpen()` is read while the lock is held, the same as `Position`.

The test should send an offer from "stale;1" and check that the link is `InComing` and not open. Then it sends a second offer from the same id. After that it should assert four things: `FindPeer` returns a different `InComing` link, the old one has `releasePeer` set, the new one does not, and the log file contains the replacement message. The test then disconnects the new link to clean up.